The two X-macro lists naming the cairo and libpng functions we load have been mangled by the formatter into a staircase that indents deeper with every entry. They are hard to read, hard to check against the functions actually used, and any edit shifts a whole block of lines. I want them laid out flat and readable, and kept that way on future reformatting. Separately, the PNG encoder gives no hint why we drive libpng ourselves instead of using cairo's own PNG writer; that trade-off should be written down beside it. No behaviour should change.

Today FUNZIONI_CAIRO and FUNZIONI_PNG are X-macros: each lists function names wrapped in X(...), and the rest of the file expands them with different definitions of X. The macro bodies are correct but their layout is broken. Because X(a) X(b) X(c) looks to clang-format like one long chained expression, it treats every following token as a continuation and indents it one level further. The first couple of entries stay on their own lines, then the names get packed several to a line at ever-increasing depth, and some get split oddly, with cairo_image_surface_get_data cut off from the "X(" on the line above. Nobody can scan that to confirm a name is present, and adding one function reflows everything below it.

The cause is the formatter, not the content, so the fix is to take these two macros out of its reach. I will wrap both definitions in a single clang-format off / clang-format on pair and lay the entries out by hand: a two-space indent, several names per line, continuation backslashes aligned in one column, and no backslash on the last line of each macro. Since the formatter stops touching this region, the layout will survive the next run.

I thought about other ways the code suggests. Putting exactly one X(...) per line is what the first lines already tried, and the formatter collapsed it, so that alone does not hold. Changing the list syntax, for instance adding commas or semicolons as separators, would have to be matched at every expansion site where X is defined, and would change the generated code for nothing but looks. Turning the formatter off locally costs nothing at runtime and keeps the X-macro convention intact.

The edge cases are about not changing the content while moving it. Every name has to survive, including the long ones like cairo_pdf_surface_create_for_stream and cairo_font_options_set_hint_metrics, and I will keep the existing order exactly. If any expansion builds a struct of function pointers or a table of symbol names walked in sequence, a reordering could matter, and keeping the order removes that worry. A stray trailing backslash on the last line would pull the following comment or blank line into the macro, so those final lines, ending in cairo_translate and png_write_row, must end cleanly. The off/on markers must enclose only these two macros so the rest of the file is still formatted normally.

The other part is documentation. codifica_png writes an opaque image surface as an RGB PNG through libpng directly rather than through cairo's built-in writer, and nothing explains why. The reason is control over compression: zlib's fastest level plus the filter that predicts each row from the one above it handles the big flat areas of a rendered page about three times as fast as cairo's default, at the cost of a file roughly a third larger. I will put that in a short comment above the function so nobody "simplifies" it back to the cairo path without knowing the trade.

Nothing else should need to change, since no code differs after preprocessing. To verify, I would compare the preprocessed output of the file before and after and expect the expansions to be the same, and run the existing tests that load the cairo and libpng symbols and produce PNG and PDF output. Those tests should pin down that every function in both lists still resolves and that the PNG bytes are unchanged.